When a form marked as centred opens for the first time, it lands in the middle of the primary screen. That puts it on top of the main window and hides its Start and Stop buttons. These view windows should instead open beside the main window, so that both can be seen and used together.

Today, in FormWindow::sync, a centred form on its first show builds a frame the size of sizeHint(). It centres that frame on the primary screen's available geometry and moves the form there. That ignores where the main window is, so the form sits over it. Placement beside the main window already exists for messages: besideWindows tries right, left, below, then above, clear of every window shown if it can be, else clear of the main one. It lives in an anonymous namespace, though. Rather than copy it, I'll expose it and add a placeBesideMain(QWidget&) helper in the Qt backend, then call that here in place of the centring block.

The helper needs some care. It finds the main window by its object name and uses the main window's screen, falling back to the primary one. It adds the frame border the window manager gave the main window to the form's size. If the main window is hidden, it does nothing. The firstShow_ flag stays, so a form the user has moved keeps its place when it is shown again. A test should check that a first-shown centred form does not overlap the main window when there is room.